quillon-cli handles one name per run. Checking a few hundred domains with whois, mx, ping, trace or rdap means starting it once per name, one after another, and the outputs are hard to tell apart. I want to pass `-` as the name so these commands read names from standard input, one per line, skipping blank lines and lines starting with #. They should work on several names at once, with `-j N` setting how many (1 to 256, default 16). Output must stay in input order and grouped by name. Progress should show on a terminal, Ctrl-C should stop cleanly, and the exit status should report whether any name failed.

Today `main` parses argv by hand, with a separate branch per command. `whois --follow` has its own branch, and so does `rdap`, which loops over its arguments and accepts `--json` in any position. whois, mx, ping, trace and info go through an opcode into `TLookupOperations` with a `TCliView`. Ping and trace look for a single `-4` or `-6` only in argv[2]. Each branch produces one result for one host written to stdout. A list mode added to each of these branches would mean writing the same logic five times.

I'll turn the commands into a table instead. Each entry records the command name, whether it takes a NAME, and which options it accepts before the name. Each entry also has a bind function that returns a `TNameCommand`, a callable taking a name and a `FILE*`. A shared parser, `ParseCliArgs` in cli_args, handles help, version, usage errors, the `-j` value and the `-` marker in one place. Because options now go before the name everywhere, the rdap line in the usage text becomes `rdap [--json] NAME|ADDRESS`. `info` stays outside the callable shape because it takes no name, and it goes to `RunInfo`. The per-command runners (`RunWhois`, `RunMx`, `RunPing`, `RunTrace`) probably need new homes in cli_commands, taken out of the old `TLookupOperations` path. Those still need writing, along with `RunList` in cli_list, which reads the names, runs the jobs, keeps input order and writes the '== NAME' headers.

Running many names concurrently is easy for whois, mx and rdap. Ping and trace are harder, because every echo client in one process would share an ICMP identifier, and a raw socket could not tell their replies apart. So `TPingOptions` gets `concurrent = args.list`. The ICMP side then needs a process-wide identifier series, and a socket kind that prefers the datagram socket where the kernel permits it and falls back to raw. Raw sockets each receive a copy of every ICMP message, so their receive queue has to be widened, or a client waiting for CPU time loses its own reply. I would rather fix this at the socket level than serialise ping and trace lists, which would make `-j` meaningless for them.

For Ctrl-C I install a SIGINT handler that only sets an atomic bool. A static_assert checks that the bool is lock-free, so setting it from the handler is sound. The flag goes to `RunList` and also into `TRdapOptions.interrupted`, so HTTPS lookups already in flight end early. An interrupted list exits with 130. Progress goes to stderr only when `isatty(STDERR_FILENO)` is true, so piped runs stay clean. Otherwise a list exits with 1 if any name failed.

There are a few edge cases. `-4` and `-6` together are now an explicit usage error. `info` must reject both a name and `-`. `-j` outside 1 to 256 is a usage error. The existing catch-all that prints "cannot start the network components" has to keep covering both the single-name and the list paths. `LowerAsciiLetters` is no longer called in this file, so the parser or the runners have to keep lower-casing names as the edit box does, and that needs checking.

Tests should cover several things. On the parser side: option placement per command, duplicate and unknown options, `-j` bounds, `-` with info, and the -4/-6 conflict. On the list side: blank and # lines are skipped, output appears in input order with header and trailing empty line even when later names finish first, the exit status is 1 when one name fails, and setting the interrupt flag stops the list with 130. The identifier series should wrap from 65535 to 0.